When the simulator pulls the cable, it always removes the port's link. A real USB adapter being pulled leaves an operator's link behind, dangling and pointing at a device that no longer exists. The simulator should be able to reproduce that, so readers get tested against the dangling-link case too.

Today PtyPort::unplug closes the master and always calls removeLink, and PtySink::cableOut logs the link as "removed". So a reader never sees the real-world state where the link still exists but its target is gone. I'll give unplug a keepLink parameter that defaults to false, so existing callers are unaffected. PtySink takes a matching flag that is passed through from the command line via a new option, and its log line says "left pointing nowhere" instead of "removed". plugIn presumably relinks over the dangling link the way it replaces any link, but that still needs a look.

The catch is teardown. The destructor calls unplug(), which returns early when the port is not plugged, so a link kept by the last pull would outlive the simulator. I'll remove the link explicitly in the destructor when the port is unplugged, before the existing previous-target restore runs. The test should check that a kept link still reads as the old device path, that plugIn retargets it to the new device, and that resetting after a second keep-link pull leaves no symlink behind.